While the subject browser is drawing subjects after a tree node is clicked, the user should not be able to interact with the main window. The main window should stay disabled for every draw, not only once the progress window appears, and be enabled again when drawing finishes, so that clicks cannot interfere with an ongoing draw.

The test ProgressWindowAppearsOnlyAfterMoreThanTenRefusals installs a random source through setRandomSource. At each draw it records whether FrmMsgBox is visible, plus its caption, its height and the fake clock, then returns 0.0. After clickNode(3) it checks the timing gaps, that FrmMsgBox is no longer loaded, and that main() is enabled again. Nothing checks the main window's state during the draws themselves. So if the browser disables main() only when the progress box appears, or not at all, the test still passes. I suspect the early draws, before more than ten refusals, currently run with the main window enabled, but I still need to confirm that in the browser code.

In the test I keep a single boolean that ORs in main().isEnabled() on every draw. One enabled draw is enough to fail, so I don't need a per-draw vector like titles or heights. I assert it is false after the click, alongside the existing check that main() is enabled at the end. This pins down both halves: disabled throughout, restored afterwards. In the browser, the drawing routine probably needs to disable the main window before the first draw, independently of the progress window. It should re-enable it on every exit path.